The player name read from mp.dat keeps any control character the file holds, such as a tab or an escape. The lobby server drops a player whose name contains one. The name read from the file should only ever hold characters that every machine can show and log. A tab should read as a space, and other control characters should be left out.

Right now parseMpDat finds the end of the first line, at a carriage return, line feed or NUL, and copies up to nameSize - 1 bytes of it into name as they are. A tab, an escape or a DEL inside the line therefore ends up in the name. The lobby drops a player whose name holds one, so such a file leaves that player out of the game. The single memcpy has to give way to a byte-by-byte copy. A tab becomes a space, bytes below 32 and 127 are skipped, and everything else passes through unchanged, including high bytes such as accented letters. The buffer limit now counts kept characters rather than source bytes, so dropped bytes don't use up room. The terminator still goes at index keep.

The line scan that follows starts from end, so dropping characters doesn't change where the side is read. A name made entirely of control characters other than tabs comes out empty. The hello writer probably has to deal with an empty name and with control characters separately, since other callers can hand it names too. The mp.dat fuzzer should trap on any byte below 32 or equal to 127 in the name, not only on line ends.